The command-line argument parser keeps only one value per option, so an option given several times silently loses every earlier occurrence. The new `fill` command needs repeated `--set NOMBRE=VALOR` entries, each applied in the order given. The parser should therefore keep every value of a repeated option.

Today `CliArgs` stores options in `m_values` with `insert(match->name, ...)`, one string per name. A second `--set` overwrites the first, so there is nothing for a caller to iterate over. The `fill` command calls `args.Values(QStringLiteral("--set"))` and types each entry into the capture view in order, so order must be kept as well. I'll make each entry a list and append with `m_values[match->name] << ...`. Flags that take no value append an empty string, so presence checks probably keep working.

`Value()` stays as the single-value accessor and returns `it->last()`. For single-value options like `--output` or `--dpi`, this keeps the current "last one wins" behaviour. The declaration of `m_values` has to change to a list type, and a `Values()` accessor has to be added. `IntValue` and `Flag` probably need a check that they still go through `Value` or the lookup. A test should confirm that repeated `--set` values come back in order, that `Value` returns the last one, and that a flag repeated twice still reads as set.